Screenshots are still saved as PNG. Pressing F12 in the demo writes screenshot.png into the save folder, and the tests expect screen_save and screen_save_part to write PNG data too. The wanted behaviour is that screenshots are plain 24-bit BMP files. The F12 capture should be named screenshot.bmp and keep the same pixels, and games calling screen_save('x.bmp') should get a real BMP under that name. The README image taken from the demo, requested with QM_DEMO_SCREENSHOT=docs/demo.png, must still come out as a PNG.

Today the demo's F12 test reads screenshot.png from the save folder with ReadBytes and decodes it with PNG_LoadToBitmap. It checks that the image is 640 by 480, counts green meadow pixels along row 470, and checks that the score bar at (600, 2) is dark. It then calls PNG_Free. When QM_DEMO_SCREENSHOT is set, it writes the raw PNG bytes straight out as the README image. Once screenshots are BMP, the file is screenshot.bmp and it holds BMP data, so none of that decoding applies.

Several game tests now read screen_save output the same way: the font game, pixel placement, the draw game with its local Png struct and ReadPng, and the particle game. Rather than give each its own BMP parser, I'm relying on one shared helper, qmtest::ReadBmp. It returns a BmpImage with width, height and pixels in 0xAARRGGBB order, rows from the top. The demo test switches to it. I guard with ASSERT_GT(shot.width, 0) so that a missing or unreadable file fails cleanly instead of indexing an empty vector. The pixel checks keep using the channel lambda with shifts 16, 8 and 0. A 24-bit file carries no alpha, but these checks never look at alpha, so that doesn't matter here. The helper still has to flip the bottom-up row order BMPs use, or the score bar and meadow checks would swap ends. I should confirm it does that, and also that it handles row padding, even though 640 wide needs none.

The README copy is the subtle part. Its consumer wants docs/demo.png, and dumping BMP bytes under a .png name would produce a broken image. So I keep a PNG there by encoding the decoded pixels with PNG_Encode at width by shot.height. I assert that the result isn't null, write it with WriteBytes, and release it with MemoryManager::Free, which is why the memory manager and screen_save headers come in. The old PNG_Free call goes away, since nothing is decoded through the PNG loader any more.

The test now pins down four things: F12 still prints "screenshot saved" after the same input plan, the saved file is a readable BMP of the whole 640 by 480 room, its colours are right, and its rows are right side up. Probably the engine's F12 handler and screen_save need to change to write BMP, and the other tests' file names move to .bmp alongside this one.